The source isn't formatted consistently. Some long lines run past the project's width, one-line bodies sit on the same line as their `if` or function, and includes are not in sorted order. The whole tree, including this test helper header, should follow one formatting style. That keeps diffs small and makes reviews about content rather than layout.

This header of test helpers has two spots that don't match the style the rest of the tree is being brought to. First, the include of unistd.h sits between fstream and span instead of in alphabetical order after string. Second, in WriteBytes the chained write call on a temporary std::ofstream is packed onto one long line with a hanging continuation. The behaviour is fine. The function creates the parent directories, opens the file in binary mode and writes the bytes cast to char with a streamsize length. Only the layout is off.

I'll sort unistd.h into place and break the write call so that the member call starts its own line. I won't touch the logic, because this is a formatting-only pass. Moving a system header is safe here, since none of these standard headers depend on each other's order. No test needs to pin this down. The existing tests should build and pass unchanged. The other files in the tree get the same treatment: wrapped long lines, split one-line bodies, and a single space before trailing comments.